The core class still carries the thumbnail grid's layout and painting commands (Redraw, RepaintThumbs, SetThumbPane and the like) beside the grid state it owns. This bloats the core and splits the grid across two classes. Those commands should belong to the grid itself, and callers such as the script API's Refresh should keep working.

Today the script API's "procedure Refresh" calls core_.Redraw(). So does the fallback branch of the mark-setting function, the one taken when the flag is outside 0..2. Redraw lives on TVireldo, and it simply forwards to RepaintThumbs, which paints Grid()'s state. I am moving those painting and layout members into TThumbGrid. The grid now takes the core in its constructor, and the core exposes a non-const Grid() accessor. Once that is done, TVireldo no longer has a Redraw, so every caller has to go through Grid().Redraw().

In this file the two call sites simply switch to core_.Grid().Redraw(). Their behaviour should stay the same, because Redraw still repaints and still keeps a request made during a repaint. Other callers need the same edit, namely the drop-on-folder path, the scripts' NotifyChanged and the grid input test. I should search for any remaining core Redraw, RepaintThumbs or SetThumbPane calls. A test should still see Refresh from a script repaint the grid.